The release signature covers the version number, file name, digest and size, but not the version text that users see. The text should be part of what the maker signs, so that what is displayed is exactly what was released. The test signer has to produce signatures in that same form.

Today `ReleaseSigner::sign` hands the version number, file name, digest and size to `ReleaseCheck::signedMessage` and signs the bytes it gets back. `replyFor` writes `versionText` into the reply, but the signature never covers it. `signedMessage` now also takes the version text and has moved into the shared rules header, which the release-sign tool uses as well. So this helper has to pass the text too. Otherwise every reply it builds would fail to verify.

I could rebuild the message string locally in the helper, but then there would be three spellings of the format. I'd rather keep one definition that the helper, the tool and the verifier all share. So `sign` gains a `versionText` parameter, declared in the header and forwarded as is. `replyFor` passes along the same text it writes into the reply. Any other tests that call `sign` directly still need a look and an extra argument.

Tests should pin down two things. A reply from `replyFor` still verifies, including with non-ASCII or empty text, since the text is encoded as UTF-8. A reply whose text is changed after signing is refused.